Pictures on a print layout that are stored as metafiles ("TMetafile", holding an EMF or a WMF) are never drawn today. The painter only knows bitmaps and JPEGs, and a metafile quietly comes back as an empty image, so its holder stays blank both on the page and in the preview. Layouts carry logos and drawings in these formats, so printouts come out with parts missing. Metafile pictures should be drawn inside their holder's frame, stretched to fit it, the same way bitmaps and JPEGs already are. Bitmaps, JPEGs and unreadable data should behave as they do now.

Today DecodePicture looks at the graphic class of a TPrnPicture and builds a QImage from it. A TJPEGImage goes through the local libjpeg decoder, DecodeJpeg in printing/ui/paint. A TBitmap goes through QImage::fromData as BMP. Every other class returns an empty QImage. DisplayListPainter caches that image per picture pointer in PictureImage and draws it with drawImage when it is not null. So a TMetafile, whose file bytes are an EMF or a WMF, has nowhere to go. A raster QImage cannot carry vector records, and there is no code here that replays them.

The straightforward patch would be another branch in DecodePicture that rasterises a metafile into a QImage. That would lock metafiles to one resolution, and it would keep format sniffing scattered by class name. Instead I am moving picture handling to a platform picture layer. It has a picture::Picture that is built from the bytes and works out whether they are BMP, JPEG, EMF or WMF. It has IsNull(), and Draw(painter, rect) draws the picture into a target rectangle. JPEG decoding moves there as well: the old header goes away and the function becomes zurozi::picture::DecodeJpeg in platform/picture/JpegCodec.h. DecodePicture keeps the class gate, so only TJPEGImage, TBitmap and TMetafile are accepted, and for those it returns Picture::FromBytes(picture.FileBytes()). The painter cache now holds Picture values, and the accessor is renamed Loaded. The PictureOp branch just calls Draw, and the null check moves inside the picture. Each of these classes stores a 32-bit length followed by the file bytes, so one path covers all three.

There are a few edge cases. A metafile with a bad or unknown body must still give a null picture that draws nothing. The old test that built a TMetafile from the bare "EMF" string still has to expect IsNull(), now as a method call rather than isNull(). Truncated JPEGs should still give either what libjpeg recovers or a null result, and "\xFF\xD8garbage" must stay null. A WMF may carry its own units-per-inch, and the stretch into the target rect has to take that into account.

Besides the painter and its header, the existing paint tests need the namespace-qualified DecodeJpeg. They also need test helpers, MakeEmf and MakeWmf in support/PictureFixtures.h, that produce small metafiles of a given size with one coloured rectangle.

The new test should draw an EMF into one holder and a WMF into another on a white page, then check four pixels. The EMF's rectangle should appear in the middle of the first holder. The WMF's green should appear in the second. A point near the first frame's corner should stay white, which is the metafile's own margin. A point outside both holders should also stay white. Together these show that each metafile is stretched to its holder and does not paint beyond it.